When a user looks back at a turn from the game review, the board shows only the position. It does not show the move that was played there or the move the review found best. To see what went wrong in a turn, the user wants both moves drawn on that turn's position.

Today `board()` in the controller builds the BoardScreen from the viewed position. It fills in the candidate move and, when moves are taken, the trace. Nothing from the review reaches it. The controller is about to hold a `reviewShown_` turn, set by viewing a reviewed turn and cleared by the ordinary `viewTurn`. So `board()` should draw review moves only while `reviewShown_` is set and the session is still viewing that same turn. If the user navigates away some other way, the overlay should not linger.

The grid comes from `record.positionAfter(*reviewShown_)`, which is the position the turn was played in. The played move is drawn with `drawnMove` when the turn has one; a pass has none. The best move is drawn only once `review_.reviewOf` returns a review with `values.best`, so an unreviewed turn shows only what was played. A test should check the played word and its cell, the best word matching the review row, the cell still empty in that position, and the overlay gone after `returnToCurrent`.